The main window can't be fully driven from the keyboard. Return or keypad Enter on the focused file button does nothing; only Space presses it. Tab should go from the button to the site link, then the post link, then back to the button. After a command runs, focus should return to the button, not stay on a link. Keyboard users need all of this.

Right now TForm1::eventFilter catches some keys for FormKeyDown and passes the rest to QWidget. A QPushButton outside a dialog reacts only to Space, so Return and keypad Enter on But_File are lost. The Tab order is probably just creation order, which I can't rely on. setBusy disables But_File for the length of the command, and that pushes focus onto one of the links. Re-enabling the button doesn't bring focus back, so the next Enter goes to the wrong control. I won't use autoDefault or setDefault, since those probably only work inside a QDialog. Instead I'll handle Return and Enter in the event filter and call But_File->click() only when the watched object is the button. I'll set the order explicitly with setTabOrder: But_File, then Lab_Site, then Lab_Post.

For focus, I'll record in a new buttonHadFocus_ member whether the button had focus when setBusy(true) runs. When busy is cleared, I'll refocus the button only if it had focus before, so a user who was on a link stays there. A test should run once each for Return, keypad Enter and Space. It should check that the command runs its full call sequence and that focus is still on the button afterwards. It should also check that Tab cycles button, site, post and back to the button, that each link opens its expected URL, and that Escape still closes the window.